CLogReducer::SortAscending orders log file names with its own private case-insensitive comparison. That can disagree with how the rest of the log store compares names without regard to case. The file list should be sorted the way the project's shared case-insensitive comparison orders names. The sort should stay stable, so that names equal under that comparison keep their input order.

Right now SortAscending runs std::stable_sort with LessIgnoringCase. That is a lexicographical compare that folds only ASCII 'A'–'Z' to lower case, through a file-local FoldCase helper. The folding rule lives only in this file. If the shared comparison in sorted_string_array.h folds case differently, for example beyond ASCII or by another rule, this file's order and lookups made elsewhere with CompareNoCase can drift apart. I'd rather have one definition, so I include that header and sort with a lambda that returns CompareNoCase(a, b) < 0. Then I delete FoldCase and LessIgnoringCase, since nothing else here seems to use them. I keep stable_sort and not sort, because the order of names that compare equal under case-folding should stay fixed.

I still need to check that CompareNoCase accepts std::u16string arguments, or converts them cheaply, and that it gives a strict weak ordering. A test should pin down names that differ only in case, such as "B.log" and "b.log", staying in input order. It should also check that mixed-case names sort by the folded form, for example "a" before "B", and that non-ASCII names come out in the shared comparison's order.